The band's activity settings (difficulty level, number of callers, and ask-one-part) can now be changed in settings and saved, but the term variable table still cannot report them. Scripts and text templates should be able to read these three values by name, as they already read the timeout or the station file.

Today the variable table in Table() lists option values such as TimeoutMinutes and StationFile, plus TempText. It has nothing for options.Activity, even though settings now read and write difficulty, callers and askOnePart. Anything that looks these up by name therefore finds nothing. I'm adding three entries, Callers, Difficulty and AskOnePart. Each has the same zero second field as TempText and a lambda over the Game.

Callers and AskOnePart go through Format. Difficulty is an enum, so I turn it into text with DifficultyWord. That is the same word the settings file and the run-settings text use, so scripts see "Standard" or "Custom" and not a number. The Single helper is probably typed to a direct member of options, and these fields sit one level deeper in Activity, so I write the lambdas by hand. A test should check each name. Difficulty should read "Custom" after a value is changed by hand.